The generated-script agreement test checks that a pre-compiled run and a plain run leave the same variables. It never produces the database operation command (code 250), though. The compiled database codes therefore go untested against the plain handler. Those codes are the ones that write a cell of "CDataBase" from a variable or read a cell into a variable. A mismatch in operator handling or in direction would go unnoticed. I want the random scripts to include these operations, and I want both runs to agree on the resulting database contents as well as on the variables. The documented divergences between the two paths should stay out of the generated scripts.

Right now `Operation` in the script generator always emits command 121, the variable operation, with a random assignment and calculation. `RunAndRead` collects only the `kVariables + kGuards` variables from the fixture store. The test counts compiled fast codes overall, compiled 213 jumps, and compiled 111 multi-branches. It never asks for a database command, so the compiled forms 250100 and 250101 get no coverage here.

My plan is to send about one in six operations (`Pick(0, 5) == 0`) to a new database generator. That generator emits command 250 with database type 2, a data index and an item index each in 0 to 3, a packed word holding the operator in bits 4 and up and the direction at bit 12, and a random variable. I choose the operator from 0, 1, 2, 3, 4, 6 and 7 and leave out 5, which is probably `%=`. The handler's declaration in the other file says the integer operators run from 0 (`=`) to 7 (smaller). It also says a zero divisor counts as 1, which matches the documented difference that `%=` by 0 gives 0 in the plain run but 1 in the compiled one. Reads and writes stay inside a 4 by 4 window. I still need to confirm that type 2 in the fixture's `cDataBase` has at least four data and four items. If it doesn't, a read past the count makes the plain form grow the type or report, and that is another known divergence. I always name "CDataBase" itself and never another database, because a plain write that names another database goes to "CDataBase" anyway.

I considered widening the existing command-121 generator. The database command has its own encoding and its own exclusions, though, so a separate function with a comment listing the excluded cases is clearer. Operand selection stays simpler too: the database command takes a variable, not an `Operand()`.

The comparison also has to cover the database itself. `RunAndRead` will append `cDataBase.ReadInt(2, data, item)` for the same 4 by 4 cells, so writes show up as well as reads into variables. In the seeded test I'll add a counter for commands whose code is 250100 or 250101 and require more than 100 across the 300 seeds. With a one-in-six share that bar should be easy to clear. Its job is to catch the pre-compiler quietly never producing these codes, which would make the agreement check vacuous. The header's `ApplyIntOperatorTo` declaration says operators 8 to 15 change nothing. The generator never produces them, so this test doesn't pin that down.